Today a top-level window's pixels live only in the platform layer's own buffer. Every frame therefore gets copied again into the host's window surface, for example SDL's shared X11 image. Hosts should be able to have drawing land directly in memory they display, so frames reach the screen with no copy at all.

Right now the Window struct holds a top-level window's pixels in a std::vector, width × height words, and each reader assumes the stride equals width. That includes resolveTarget, visWindowPixels and resizePixels. The host then copies that buffer into the SDL surface every frame. To skip that copy, the window has to be able to use memory the host owns, and that memory has its own row stride. So I'm adding a lent pointer and a lentStride next to the vector. I'm also adding three accessors, hasPixels, pixelData and pixelStride, so that callers don't have to branch on which storage is in use. I considered pointing the vector at the host's memory, but a vector can't wrap foreign memory or carry a stride.

Every reader has to move over to the accessors. resizePixels has to copy the old content using the old stride and then return to the window's own buffer, because the lent memory was sized for the old dimensions. On lending, the current pixels are copied into the host's memory, and on taking the memory back they are copied out, so the content is kept either way. Lending the same pointer and stride again does nothing. Tests should cover these cases: a stride larger than width for both drawing and child sub-rects, the round trip of lending and then taking back, resize dropping the lent memory, and rejection for child windows or mismatched sizes.